The SVG parser's test suite has grown to include several cases that cost more than they are worth. Some are heavy, such as the hundred-thousand-character inputs, the three-hundred-deep element stack and three hundred rounds of random bytes in the bad-input tests. Others overlap cases that stay, across the bad-input, paint, document and icon tests. I want the suite trimmed back to a leaner core that still covers sound handling of malformed input, gradient painting, document sizing and grouping, and representative icons. It should stay quick to run and easy to maintain, with no unused helpers left behind.

In the bad-input tests, three cases stand out. LongTextsAreTruncatedNotOverrun builds a 100000-character word and feeds it as ids, paint references, style keys and values, and dash arrays, plus a transform of 10000 unclosed "matrix(" calls. ElementsAtEveryDepthOfAFullStack nests 300 groups, each with its own rect and gradient. RandomBytes runs 300 rounds of fewer than 400 characters from a seeded std::mt19937, each parsed twice. They all only assert ExpectSound. They are probably the slowest cases in the file, and they overlap the cases that stay: LongSeparatorRunsStayBounded, UnterminatedTagsAndAttributes and ManyStopsAndReferenceLoops.

I am dropping those three outright rather than shrinking their sizes or round counts. A smaller random run or a shorter long word would keep the cost of maintaining them while proving less. The remaining cases already push separator runs of the same 100000 length and deep reference loops. The other test files get the same treatment. In the paint tests that means GradientCoordinatesInUserSpace, PlainNumbersInBoundingBoxUnitsAreAbsolute, RadialFocusIsStoredOverTheRadius, GradientFollowsTheViewBoxScaling and StopColourInStyleAndStopOpacity. In the document tests it means the view-box separator case, the no-size case, the units case, the defs-group case, the stray-end-tag case and the id-length case. Some icon tests go as well. The tests that remain still cover bounding-box gradients, radial defaults, transforms, stop ordering, alignment, group scoping, defs and display.

The knock-on work is in the helpers. In the document tests, FillRgb is used only by the group tests that go away, so it goes with them to avoid an unused-function warning. In the bad-input file, Repeat is still needed by LongSeparatorRunsStayBounded and ManyStopsAndReferenceLoops-adjacent code, so it stays. With RandomBytes gone, nothing there probably uses std::mt19937 any more, so the <random> include, and possibly <cstdint>, need a look to see whether they can go. I also need to check that the icon file's helpers, such as ExpectBounds, still have callers after the icon cases are removed.

Edge cases are mostly about not breaking what remains. The closing brace of ManyStopsAndReferenceLoops has to stay intact when the cases after it are removed. Shared constants such as kTwoStops, kEps and GradientDoc must still be referenced. If any of them end up unused they should go too, so the build stays warning-free.

No new test is needed, since this adds no behaviour. What matters is that the remaining suite still compiles cleanly and passes. It should keep asserting ExpectSound for bounded separator runs, unterminated tags and reference loops. On the paint and document side it should still check gradient mapping, stop ordering and group scoping.